In the git graph layout code, the statement in `lanesBefore` that copies a checkpoint's lanes into the output is one very long line. It exceeds the project's usual line length and is hard to read. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

`lanesBefore` finds the last checkpoint at or before `row` with `upper_bound` over `m_checkpointRow`, minus one. It copies that checkpoint's slice of `m_checkpointLanes` into `lanes`; the slice is bounded by `m_checkpointOffset[c]` and `m_checkpointOffset[c + 1]`. It then replays each row from the checkpoint row up to, but not including, `row`. The logic is fine. The only problem is that the `assign` call packs both iterator expressions onto one line, which makes it long and awkward to scan.

I'll break the call after the first argument and align the second argument under it. I'll keep the same expressions, so the range and the iteration order stay the same. I considered pulling the offsets into named locals, but that adds names for no behavioural gain, so plain wrapping is enough. Nothing else needs to change. Existing tests that cover lane reconstruction around checkpoints should still pass unchanged, and no new test is needed.